Rolls the host announces arrive as records, and today only public rolls can be turned into a chat line. Secret and for-the-master rolls need their own wording. Those allowed to see them should get the full line saying it was rolled in secret or for the master. Everyone else should get a short notice that a secret roll happened, with no dice.

Announcement::line() builds the whole sentence from a name, a RollResult and the private and details flags. The verb kRolls is fixed inside it, so there is no way to say "lancia in segreto" or "lancia per il master" without copying the plain-roll and expression formatting. I'll move the body into a file-local build() that takes the verb, and make line() a thin wrapper around it. Inside that anonymous namespace, the calls to diceText() and totalText() then need the Announcement:: prefix.

The header has to pull in rollrecord.h in place of rollresult.h. The new recordLine() works from the RollRecord. When roll is empty the reader may not see the roll, so it returns the roller's name plus a secret or master notice and no dice. A public record goes through line() unchanged. A visible secret or master record uses build() with the matching verb and the private marks off.

Tests should pin down three things. A public record gives exactly what line() gives. A hidden Secret or Master record gives only the name and the notice. A visible secret record keeps the dice break for plain rolls when details is set.